The atomic-save helpers live at the top level today, but saving scenario files needs the same write-to-temp-and-replace behaviour. The goal is one shared home for that logic inside the scenario code, with the PDF report export still saving atomically and reporting failures as before.

The report document calls saveAtomically with a writer lambda. The lambda builds a QPdfWriter over the device and sets the page layout. If paintReport fails, it fills writeError from saveFailureMessage with "The PDF could not be drawn". Both helpers come from a top-level "atomic_save.h". A new scenario file reader and writer is arriving under the scenario namespace, and it will want the same atomic save. So the helpers are moving to "scenario/atomic_save.h", inside namespace scenario. I'd rather not keep a second copy or a forwarding header.

In this file that means changing the include and qualifying both calls with scenario::. The lambda body and the error flow stay the same. Every other caller of the old header probably needs the same edit, and the build files need a look. A test should check that a failed paint still leaves the old file untouched and returns the same message.